When an input path names a character or block device, such as /dev/zero, it gets read as a stream right up to the size bound. That wastes time and memory on something that can never be text, and the eventual complaint is only that the input is too large. A pipe or other stream whose very first byte is NUL gets the same treatment. Both cases should be refused straight away, without reading the whole bound. Each should report its own reason ("a device, not a file" or "it begins with a NUL byte") and not a generic read failure or size error.

Right now readFileText stats the open file. With regularOnly it refuses anything that isn't regular. Otherwise it hands non-regular files to readStreamText, which reads blocks up to limit plus one byte. The helper readStream returns only a bool, false on a read error, and readStreamText then checks text.size against the limit to choose TooLarge. A device therefore reads like a pipe: /dev/zero fills the whole bound before it fails as TooLarge. The FileStream constructor takes the same stream path for non-regular files, so it inherits the same waste.

Devices can be caught from the mode alone, before any read, so I want a small deviceStatus(mode_t) that returns Device for S_ISCHR or S_ISBLK and Read otherwise. Both readFileText and FileStream need to call it, which is why it is exported and not a local check. In readFileText it goes after the regularOnly test, so NotRegular still wins when only regular files are wanted. The NUL case can't be known from the mode and only shows up in the data. Checking the first block as it arrives lets readStream give up after one block instead of the full bound. To carry that result out, readStream should return a FileText::Status (Unreadable, NulFirst, TooLarge or Read) rather than a bool plus a size to inspect afterwards. readStreamText then builds an empty FileText with that status for anything other than Read, which keeps the refused cases free of partial data. A TooLarge result comes back with size zero this way; before, it also had size zero, because it came from a fresh FileText.

Edge cases: the NUL check needs total == 0 and got > 0, so an empty stream still reads as empty text rather than being refused, and a NUL later in the stream is left alone. Regular files never go through readStream, so a regular file that starts with NUL is not affected. That fits the stream-only wording in the header.

Two new enum values go in FileText::Status, and every switch over it needs a case: the XML loader and readSvd get their own messages, and other switches probably need a look too. Tests should check that /dev/null or /dev/zero gives Device without being read, that a pipe starting with a NUL byte gives NulFirst, that an empty pipe still reads as Read with size zero, and that regularOnly on a device still reports NotRegular.